When the traffic log writer hits a write, open or rotate failure, it stops logging. The only way anyone learns of this is by polling its failed state and error text. Nothing reports how much captured traffic never reached the file. That includes what was still queued at the moment of failure, what was left in the batch being written, and everything handed over afterwards. Owners of the writer need two things: to be told promptly, with the reason, when logging stops on a failure, and to be able to ask how many bytes were lost. That way a gap in the log is visible rather than silent.

Today Fail sets failed_ under lock_, builds error_ from the action, the path (or "the standard output" for "-") and strerror, clears queue_, and zeroes the gauge. Run swaps the queue into a local batch and walks it. On a failed_ flag, a failed Rotate or a failed WriteAll it simply breaks, so the rest of that batch disappears without a trace. Write and Append return early once failed_ is set. The bytes they were given go nowhere, and nothing counts them.

I want a running byte count of lost data, kept under lock_ and read through an accessor. Every place that drops data has to add to it. Fail adds the sizes of whatever is still queued before clearing it. Write and Append add their input when they refuse it because of failed_. Write should not count an empty record as lost, though that adds zero anyway. In Run, a break would skip the remaining records, so I turn the loop into a continue that adds each dropped record's size to a local total. The failed_ check, the rotate check and the write all move into one condition. Once failed_ is set, every later record in the batch takes the lost path, and Rotate or WriteAll are never tried again. At the end I add the local total to lostBytes_ under the lock once, instead of locking per record. handled still counts only written records. The gauge subtraction stays guarded by !failed_, because Fail has already zeroed it.

For the notification I add an optional callback to the options, taking the reason string. I call it outside the lock, copying error_ into a local first. The callback may well call back into the writer, for Failed, Error or LostBytes, and those take lock_. Calling it while holding the mutex would deadlock. It fires from Fail, so it runs on the writer thread, or on Start's caller if opening fails there. The header comment should say that, and also that it is called once. Fail appears to be reached only after a single failure, because Run stops trying once failed_ is set. Whether any other path can call Fail twice still needs a look.

The mutex must be usable from the const accessor, so it is presumably already mutable, since Failed is const. I need to check that. The GUI side is unrelated to this counter as far as I can tell.

A test should use a writer whose file write fails partway through a batch. It should assert that LostBytes equals the failed record plus the rest of the batch, plus anything queued, plus later Write and Append input. It should check that handed-over bytes equal written plus lost. It should also check that the callback fires exactly once with the same text as Error(), and that calling LostBytes from inside the callback does not deadlock.